Comparing a large batch of files against the local folders is slower than it should be. Each entry repeats the same work: it looks up its folder again even when the previous entry used the same one, reopens that folder, copies strings just to trim them, decodes the MD5 through temporary buffers and scans the whole destination path for the database name. Batches are usually sorted by folder, so most of this is wasted. The comparison should give exactly the same results, including which paths count as the base and which MD5 values are accepted, with much less per-file overhead.

In `EnviarLote`, each `Entrada` in the batch does a `carpetas.find` on its `archivo.path`, inserts a `CarpetaLocal` result on a miss, and then calls `abiertas.Abrir(**carpeta)` for every file whose folder exists. Entries in a batch almost always share the folder of the entry before them, so the hash lookup and the reopen repeat for no gain. `Comparar` trims the name and the MD5 into new `QString`s, passes the name through `NombreDeUrl`, and `Md5Crudo` scans the text once for hex digits, converts it to Latin-1 and then calls `QByteArray::fromHex`. Inside `mirar`, `esBase` builds `ruta.mid(carpeta_.size())` and searches it for "datos.db" on every candidate.

For the loop, I keep a pointer to the previous entry's path, a pointer to its folder's `std::optional<QString>` in the hash, and the `abierta` index. I only look up, insert and reopen when the path differs from the previous one. The path pointer stays valid because the batch does not change during the loop. The folder pointer is always refreshed right after any insert, so a rehash cannot leave it dangling when it is used. I call `Abrir` only when the folder exists, and I store -1 otherwise, because the `continue` skips those entries anyway. Reusing the index assumes `Abrir` gives the same answer for the same folder in consecutive calls and has no per-call effect that matters. I still need to check that. The deferred loop keeps calling `Abrir` for each entry, since it runs later. Its structured binding has to be renamed `suCarpeta` so it does not shadow the new `carpeta`.

`Md5Crudo` takes a `QStringView` and decodes the 32 characters pairwise into a 16-byte array. It returns an empty array as soon as any character is not a hex digit. This keeps the old rule: the length must be exactly 32, only 0-9, a-f and A-F are accepted, and non-ASCII code units are rejected. That now takes a single pass with no Latin-1 copy. I considered keeping `fromHex` on a view, but it still needs the conversion and silently skips bad characters, so the check must stay separate anyway.

For the name, I trim a view of `archivo.nombre`, take what follows the last '/', and trim again before making the one `QString` that `NombreDeArchivoValido` needs. I am assuming this is what `NombreDeUrl` does. I have to confirm that, in particular how it treats other separators or a query part, and if it differs I keep calling it. When there is no slash, `lastIndexOf` returns -1 and the slice starts at 0, which gives the whole string.

For `esBase`, the folder part is fixed for a call, so I check once whether `carpeta` after `carpeta_` contains "datos.db" and only search `presente` per candidate. The two results match the old whole-path search unless the substring straddles the join. It cannot straddle if `carpeta` ends in '/', because "datos.db" has no slash. Probably it does, and I note that in a comment. `sliced` requires `carpeta.size()` to be at least `carpeta_.size()`, where `mid` was forgiving. Every folder presumably starts with `carpeta_`, but I should verify it.

Tests should pin several things. An MD5 with uppercase, lowercase or mixed digits decodes to the same bytes as before. Wrong lengths, non-hex characters and surrounding whitespace behave as before, with whitespace trimmed and the rest rejected. A name with or without slashes yields the same base name. A path with "datos.db" in the folder or in the file name is flagged as base. A batch with alternating folders, a missing folder, and deferred entries produces the same `comparado` as the old per-entry lookups.